When a user types track names, artist or album for a disc and does not store them, a refresh or quitting the program throws them away without a word. The program should ask once whether to keep them. It should still close silently when it is told to terminate.

Right now the track list keeps track of whether "Store in cd&player.ini now" is enabled, but nothing remembers that names were typed. So refreshTrackList and closing drop the edits silently. I want the model to note that names were typed and to report them as unsaved only while storing is still possible. A window method, askToKeepTypedNames, then asks the question before a refresh and at close. It marks the names settled before it shows the box. That way one answer settles them: Yes stores them, and No lets them go without asking again on the next refresh.

A plain close() now asks, and that is wrong for a termination signal and for test teardown, because nobody is there to answer. So the window gets closeWithoutQuestions(), which sets a flag and then closes. GuiProgram::terminate and the fixtures call it. The close handler probably has to check that flag and skip the question. A test should cover the cases in turn: Yes stores "1=Kept Name", No keeps the old name and is not asked again, and window()->close() asks a third time and stores the name.